CMYK JPEGs decode with the wrong colours. Today every CMYK JPEG is turned into BGR by a simple ink-on-white mix, even when the file carries its own CMYK ICC profile. For press-ready files that profile describes how the inks really look, so ignoring it gives off colours. When a CMYK JPEG embeds a usable CMYK profile, its pixels should be converted through that profile to sRGB. Files without one, or with a damaged or non-CMYK profile, should keep decoding the way they do now.

Right now decodeJpeg takes only the file bytes. When the decoder reports CMYK, it hands the pixels to a local ink-on-white mix, which honours Adobe's inverted storage but nothing else. The caller in decodePicture already holds the ICC profile, but for JPEG it never reaches the decoder, so the CMYK conversion cannot use it. I could let the mixed BGR go on to the general convertToSrgb step. That would be wrong, though, because once the pixels are three-channel, a CMYK profile no longer describes them. The conversion has to happen while the four channels still exist.

So decodeJpeg takes the icc span, and decodePicture passes it through. The profile-driven conversion sits beside convertToSrgb in the colour-profile code. It takes the inverted flag, which picks the reversed littleCMS CMYK layout for Adobe files. It returns an empty Mat when the profile is empty, fails to parse, is not CMYK, is a device link, or gives no transform. The local function becomes mixedFromCmyk, and it is used only when the profiled result comes back empty.

Tests should check that a CMYK JPEG with an embedded CMYK profile comes out in the profile's colours, not the mixed ones, for both Adobe-inverted and plain storage. They should also check that a missing, garbage or RGB profile falls back to the old mixed output, and that grey and RGB JPEGs are untouched.